The two record loads in the handheld store each repeat the same opening steps and the same "put the record in its slot" code. Both ignore the result of storing the record, so a failed store goes unnoticed and the load carries on as if it worked. The rest of the file uses long, repetitive status checks, and one allocation failure is caught by hand. I want the loads to stop and report when a record cannot be stored, and the file tidied so each step is written once. Otherwise nothing should change.

LoadModifiedRecords and LoadAllRecords both start the same way. They get the record count, grow the table to twice that count if it is smaller, and prepare the transfer block, returning at the first failure. Then, for each record read, both check the handheld index against Capacity(). If it is beyond the table they log kIndexOutOfRange through LogIndexFailure and return it. Otherwise they build a SyncRecord from transfer_, return kOutOfMemory if that fails, and call StoreAt. StoreAt returns a long, but both loops throw it away. Whatever StoreAt refuses, the load reports success. That is the real defect here, and the copy-paste is what let it hide in two places.

I'll put the opening steps into one private helper that fills the count and returns the first non-kOk status. I'll put the per-record storing into another helper that takes the slot, does the bounds check and logging, clones, and returns StoreAt's result. Both loops then return as soon as that result is non-zero. The logging needs a SyncRecord, so the helper makes its own scratch one, as the loops did. A plain scratch record should carry the same information to LogIndexFailure as before, but I should confirm nothing about the loop's scratch mattered. I'm keeping the two read loops separate rather than merging them, because they differ in substance. One walks "next modified" from the last index and ends on kSyncNotFound. The other counts up to the record count and returns kOk when it runs out.

PutRecordAt checks Capacity() == 0 after the range check. With an empty table, any slot that is not negative already fails slot >= Capacity(), so the later kNoRecordTable branch can never run. I'll drop it; the result stays kIndexOutOfRange, as it already was. ModifyRecordAt keeps its own order, checking for no table first. Its header comment, along with the one on ReadRecordById, should name kRecordNotFound, kIndexOutOfRange, kNoRecordTable and kSyncNotFound instead of raw numbers.

Across the file, "long status = X(); if (status != kOk) return status;" becomes an if-with-initializer. Where a later call reuses the name, I'll use a fresh const. ReadInfoBlock is the one that needs care. Its else branch ignores ReadHandheldAppInfoBlock and forces status to kOk. If the local status starts at kOk, that reset is no longer needed, as long as the sort-info branch assigns status itself. It probably does, but I'll check before relying on it.

PrepareInfoBuffer wraps push_back in a try/catch for std::bad_alloc. The shared DatabaseManager table code now uses base::Allocated for the same pattern, so I'll use it here too and keep returning kOutOfMemory. I should look at whether Allocated also swallows other exceptions. That would only widen what counts as running out of memory, which is acceptable for this path.

Tests should pin down these cases. First, a load where StoreAt fails now returns that failure and stops, for both load paths. Second, an index the handheld reports beyond the table gives kIndexOutOfRange and exactly one logged read failure with that slot. Third, kSyncNotFound still ends either load with kOk. Fourth, PutRecordAt on an empty table returns kIndexOutOfRange. Finally, ReadInfoBlock without an app info block still returns kOk with dataSize capped at capacity.